The line the conference widget prints when the user is kicked or banned from a room can only be produced by a live room and a real kick, because it takes the nick from the widget's own conference. It should be checkable on its own, from a given nick, actor and reason, with each part HTML-escaped. Separately, asking to join the lobby before a chat controller is set does nothing at all. That request should still go through the usual room-choosing path instead of being silently dropped.

Today `ownKickBanText` is a private const member that reads `m_conference.nick()` itself and escapes it along with the actor JID and the reason. That ties the wording to a widget whose conference has a nick. This is why a test of the message, with or without an actor or reason, needs a whole room set up. I am making it a public static function that takes the nick as a parameter. `onUserKicked` and `onUserBanned` then pass `m_conference.nick()` themselves, so what they print stays the same. A test can then check the kick and ban wording, the escaping of markup in the nick, actor and reason, and the case where the actor is null or empty.

`joinLobbyRoom` currently returns early when `m_controller` is null, so nothing about the lobby request is recorded. I would rather let `chooseRoom(LobbyRoom, …, -1)` run with an empty `XMPPJid` in that case, so the room kind is still chosen. I still need to check how `chooseRoom` and the code after it handle an empty JID, so they don't try to enter it. When the controller arrives, `setChatController` probably should pick the room up again, and that needs a look too.

I am also moving `chatController()` out of the header into the source file next to `setChatController`. It behaves the same.